When a window of its own, such as the batch analysis window, is in front of a trial window, File > Close Window (Ctrl+W) does not close that window. It acts on the trial window hidden behind it, which is not what the user sees in front. Close Window should close the window that is actually in front, and it should stay enabled while such a window is up. The control panel is the exception: with the panel in front, Close Window should still act on the trial the panel shows.

Right now MenuDispatcher::runPass sets menu enabling through Globals::menuEnablePass using frontTarget(). dispatch checks the bar's action and, if it is enabled, routes the item through the usual targets. Nothing looks at which top-level window the user is in. So when the batch window is active, "FileClose" goes to the front trial window behind it, or is disabled when there is none. I'll add a helper that returns the active window when it counts as a window of its own. That means it is visible, is not the frame (bar_->window()), is not modal, and is a Tool, Window or Dialog type. The control panel is excluded on purpose, because its notes belong to the trial it shows. Comparing against Globals::ControlWin needs the controlpanel and globals headers.

I handle this in the dispatcher instead of giving every such window its own close handler, so one rule covers all of them. The enabling pass then turns FileClose on after menuEnablePass. In dispatch, the enabled check runs first, and then a case-insensitive "FileClose" with a front window closes that window under guarded(), schedules a pass, and reports application. Modal windows are skipped because they own their own input. Tests should cover two cases. Ctrl+W with the batch window over a trial window closes the batch window and leaves the trial open. Ctrl+W with focus in the panel closes the shown trial.